Three benchmark programs each build the same large test list file by hand: German "Straßenbahnhaltestelle N" paired with English "tram stop N". They should share one builder so that the benchmark input stays identical everywhere and can be changed in one place.

Today this benchmark's main fills two TextLists up to kPairs. It writes "Stra\xDF" "enbahnhaltestelle " plus the number on one side and "tram stop " plus the number on the other. Then it calls WriteListFile with "12:00:00", "Deutsch" and "Englisch", and clears both lists. Two other benchmarks repeat the same loop, one into a plain block and one sized by kStorePairs into a store path. Only the path and the count differ. So I will move the loop into a shared header, bench_list.h, and give each benchmark a one-line call to WriteBenchList(path, count).

Passing the count keeps kPairs and kStorePairs where they live. The helper must keep the Latin-1 \xDF byte and the split literal exactly as they are. It must also keep the timestamp and the language names, so the bytes written stay the same. Here the lists were reserved and then reset to free memory before the timing. Inside a helper they go out of scope on return, so the memory is still released before the measurement. The printed pair count and file size should not change. Whether <string> and list_file.h are still needed here needs a look.